The line selector and the rectangle selector each carry their own copy of the same stroke settings: the pen, its back colour, the stripy toggle, stripy line width and tick length, and the shift state that starts a move. The accessors, the fields and the defaults are all duplicated. Any change to how a stroked selector is configured has to be made twice and can drift. Both selectors should share one definition of these settings. Existing callers should keep using the same accessor names and get the same defaults.

Today TKvLineSelector and TKvRectSelector both derive directly from TKvCustomImageSelector. Each declares an owned TPen plus FPenBackColor (clWhite), FPenStripy (false), FShiftStateMove (0), FPenStripyLineWidth (2) and FPenStripyTickLen (5). Each also implements identical setters: SetPen assigns only when given a non-null pen that differs from its own, and the scalar setters go through Store from KvStore.h. The only real difference is the comment on GetShiftStateMove, which says "whole line" in one and "whole rectangle" in the other.

I'll introduce an intermediate base, TKvStrokedSelector, that derives from TKvCustomImageSelector and owns exactly these members, setters and defaults. Then both selectors inherit from it. I prefer this to a free helper struct or a mixin because the accessors are part of each selector's public surface, and callers use Pen(), GetPenStripy() and the rest directly on the selector. A shared base keeps those names unchanged.

The line header drops its pen and stripy declarations and now includes KvStrokedSelector.h. Its constructor initialises the new base and only creates FPoint1 and FPoint2. The .cpp files no longer need KvStore.h. Drawing and move-handling code in both selectors that reads FPen or FShiftStateMove directly probably needs a look. Those members now live in the base, so they must be protected there, or the code must switch to the accessors.

A test should check that each selector still reports the old defaults. It should also confirm that SetPen with nullptr or with the selector's own pen is a no-op, and that the scalar setters round-trip their values.